Exporting an SFN group from the overview window opens its own raw save dialog and proposes a fixed "sfn-overview.csv". The saved picture has no title, and nothing tells the operator what was written or where. The export should work like the delay-history export: the proposed name carries the stream and the time, the picture is titled with the stream and export time, and the status line says where the files went.

Today SfnOverviewWindow holds a public chooseExportFile function, by default a QFileDialog with a fixed name. exportGroup writes the CSV with QFile and saves plot_->grab() beside it as PNG. It writes no title, gives no feedback, and bypasses the station's dialogs, so tests have to replace the member instead of going through the dialog service. I am dropping that hook. The export goes through the shared exportChart helper the adjust dialog is moving to, with a base name from sfn::exportBaseName and a title naming the stream and UTC time. That needs the overview model to expose its StationContext, and it runs inside operatorDoes. The CSV is built lazily, after the file is chosen, and it checks again that the group index is still valid.

The returned message has to survive the next refresh(), which rewrites the status line on every reply. So I keep exportNote_ together with the model status at export time, as std::string (hence the <string> include). The note shows only while the model status is unchanged; once the overview has news of its own, its status wins. An empty database still shows its own message. The test should expect the save dialog to propose "sfn-overview-<stream>-…", a PNG whose Title text starts with the stream title, and a status starting "Exported to ".